On a PostgreSQL server, searching the register with "contains" reads every row, because nothing lets the server narrow such a match. As the register grows, every search gets slower. New server registers should get an index for each searchable column that serves these matches. A server that lacks the needed extension, or a role that may not add it, must still create the register and search normally.

Today createServerTables opens a transaction and creates the register table, the temp table and the normalNumber piece. If all of that commits it returns success; if not, it rolls back and reports "无法创建数据库" with the database's reason. The search's "contains" is a pattern match with wildcards on both sides, and a plain btree index cannot serve that. A pg_trgm GIN index with gin_trgm_ops can. The catch is that pg_trgm is an extension. It may not be installed, and the role may lack the right to create it. So I keep the tables' transaction as it is and add the speed-up only after COMMIT. I try CREATE EXTENSION IF NOT EXISTS pg_trgm, and if that succeeds I create one index per entry in searchableColumns(), using IF NOT EXISTS. I ignore failures there and still return success, because only speed depends on it. Putting the extension inside the transaction would make a missing pg_trgm fail the whole layout. To return early on failure I also restructure the condition into a negated early return.

For the test, I check that a new server register has as many gin_trgm_ops indexes in pg_indexes as searchableColumns() has entries. Search results must not change: wildcards still count, ASCII case is still ignored, and a backslash escapes nothing.